INSERT statements exported for a MySQL/MariaDB connection don't load back correctly through the mysql/mariadb client. A carriage return before a line feed in a text value is dropped, and a value holding a NUL byte is refused. Exported text values should come back unchanged.

The base Dialect::ResultValueLiteral writes a value bare when it is a plain number of a numeric type, as BinaryLiteral when it is a "0x" hex value of a binary type, and as a TextLiteral otherwise. For MySQL, TextLiteral already doubles the backslash, so the backslash is an escape character inside the literal. The raw bytes still hit the client, though. It drops a CR before an LF and refuses a NUL in its input, and Ctrl-Z (0x1a) is probably risky too. The fix belongs in the MySQL dialect's override rather than in TextLiteral itself, because only the export path feeds text back through the client.

So I call the base method and, when the result contains \r, \0 or \x1a, rewrite those bytes as \r, \0 and \Z. Bare numbers and X'...' literals never contain these bytes, so only text literals change. Values without them come back untouched. Tests should cover a value with CRLF, one with an embedded NUL (the std::string_view needs an explicit length), and one with 0x1a, and check that an ordinary value and the doubled backslash are left as they are.